A book file can list pages by any path, including absolute paths and links that lead anywhere on the machine. Loading the book reads every one of them. A book copied from elsewhere can therefore make the program open files the user never chose. Pages should be read only from folders the user has approved. A page that falls outside those folders should keep its row, showing its file name, but should not be read.

Right now `LoadBook` resolves each listed page against the book's directory and reads its header whatever the target. It also follows links to reach it. I want the page list to carry a set of trusted folders, reachable through `Trusted()`, and to check each page's real location against that set before opening it. A page outside the set still gets a record, with its file name as the title and the default priority of 3, so the book keeps its order and its count. I am checking the resolved target rather than the literal path. Otherwise a link sitting inside a trusted folder could still lead out of it. In `UnreadablePagesKeepTheirRecords`, the two entries that are links now point outside trusted folders, so their titles become "locked.memo" and "zero.memo" and are not left empty.

The page list probably does not trust the book's own folder by itself. So the fixture has to add `dir` explicitly, and the test using a page from `other` has to add that folder too. The book list, the personal-folder move and other tests build page lists as well, so they must pass or add trusted folders in the same way. Tests should pin down both cases: rows for untrusted pages keep their place and show their name, and trusted pages still read normally.